The benchmark programs take far too long when all someone wants is to check that they still build, run and report. The trend-chart benchmarks always do five Google Benchmark repetitions each. The hand-timed memory and fill measurements always run eleven times and take the median. The other benchmark programs have the same kind of fixed counts. There is no way to ask for a short run that goes through every path once. I want a short mode that keeps each measurement's meaning but runs far fewer repetitions, while a normal run behaves exactly as it does now.

The trend benchmarks register BM_TrendRedrawWeek, BM_TrendRedrawLastHour and BM_TrendAppendPoint with Repetitions(5) and ReportAggregatesOnly. Beside them, medianMs and fillMs time their work by hand. Each loops a fixed eleven times, sorts the milliseconds and returns ms[5]. That index only works because there are exactly eleven entries. If I cut the loop count, ms[5] would read past the end of the vector.

The need is a short mode for all the benchmark programs. I am going to use a shared helper, benchsummary, which the other programs also call: repetitions(n) for Google Benchmark repetition counts and count(full, short) for hand-written loops. The other programs need minTime and iterations from it as well. I will keep the current figures as the full-run arguments, so in a normal run the trend file still does 5 repetitions and 11 timed runs.

One alternative is a file-local flag or an environment check in each benchmark. That would spread the same decision across every program. Another is to keep fixed counts and let Google Benchmark's command-line options override them. The hand-timed loops would not follow those options, so they would stay slow. A single helper keeps the short-run policy in one place and covers both kinds of loop.

The important edge case is the median. With count(11, 1) the vector holds one element in a short run. I will return ms[ms.size() / 2], which is ms[5] for eleven entries and ms[0] for one. For odd sizes that is the true median, so full runs do not change. For even sizes it is the upper middle value, which is acceptable for a rough figure. I will also update the comments above medianMs and fillMs so they say "one in a short run" and stay accurate. fillMs still clears the recording and processes events before each timed fill, and the shown and hidden paths still each get at least one fill, so a short run still goes through everything. The rest of the project needs the same treatment: the other benchmark files should swap their fixed repetition, iteration, min-time and loop counts for the helper calls. What decides a short run, and what repetitions returns in one, is the helper's business and still needs a look when I wire it up.

For tests, I want checks that a full run still does five repetitions and eleven timed runs and reports the same medians as before. A short run should finish quickly, run every benchmark and each measurement at least once, and index medianMs and fillMs in range when they hold a single sample. It would also help to check that count never returns zero for these callers, since an empty vector would make ms[ms.size() / 2] read out of range.